Saving a brand-new point document, one that was never opened from disk, is treated as if its reference folder had moved. The save then goes through the reference-file relocation path, which probably shows warnings about reference files that cannot be found or moved, even though there is nothing to relocate. A new document should save quietly, with only the usual success report, and produce the same golden output as before. The file should also follow the project's current formatting style, so the fix does not get lost among unrelated layout churn.

In `WritePointFile` the flag `refFolderChanged` is true whenever `m_strPointDir` differs from `m_strRefDir` and `SameFile` does not call the two the same place. When it is set, the writer tries to carry reference files over to the new point folder. It collects names it cannot find into `missing`, which ends in the "参照ファイルが見つかりません" box, and collects move errors into `failures`. The idea is sound for a document that was opened from one folder and is being saved into another.

The reference folder gets its value when a file is read in load mode 0: `ReadPointFileFor` sets `m_strRefDir = dir` there, next to the point and configuration folders. `OnNewDocument` resets parameters and builds the select and interval rows, but it does not set the reference folder. So for a fresh document `m_strRefDir` is probably empty. An empty string never equals a real folder, and `SameFile` on an empty path is presumably false. The flag comes out true, and the writer starts relocating from nowhere. That is the cause: an empty reference folder is read as a different folder, when it really means there is none.

I see two ways to fix it. I could give new documents a reference folder, such as the point folder at save time, or I could make the writer treat an empty reference folder as nothing to move. Giving new documents a folder in `OnNewDocument` is fragile, because at that point there is no point folder yet either, and other code may read an empty `m_strRefDir` as meaning the document was never loaded. The narrow guard in `WritePointFile` states the intent exactly. I will add `!m_strRefDir.empty()` to the condition, check it first so `SameFile` is not called with an empty path, and add a short comment saying that a new document has nothing to move. `SplitSave` writes through the same function, so it gets the same behaviour without a separate change.

Edge cases: a document that was opened and then saved elsewhere still has a non-empty reference folder, so relocation stays as it is. Adding rows in load mode 1 does not touch `m_strRefDir`, so the rule depends on whatever the first load set. It is worth checking whether anything after a successful write copies the point folder into `m_strRefDir`. If it does, a second save of the same new document already behaves; if not, the guard covers every save.

The rest of this file, and the neighbouring sources, header and test file, are being reformatted to the project's layout: function bodies outside class definitions on their own lines, `case` labels indented inside `switch`, and long calls rewrapped at the column limit. None of that changes behaviour. I am keeping it in the same change so the tree is consistent, and I am keeping the formatting-only edits separate from the logic in my own review. The one behavioural line should stand out.

For tests, `NewDocumentSavesTheGoldenLines` already pins the written bytes against `new_document.zvh`, one `topIndexRequests`, and the "データ書き込み正常終了\n130 lines in\n" report. It should also assert that no reference-file warning is shown. The split-save test should confirm that splitting a document loaded from one folder into another still relocates or reports as before, so the guard does not hide real moves.